When a 3GP file declares an mp4v sample entry whose esds carries an object type other than MPEG-4 Visual, the box reader prints "Bad 3GP file, only MP4 Video codec accepted in mp4v box" and ends the whole process from deep inside the reader. A library must not kill its host. Tests also have to run that path as a death test. The wanted behaviour is that the program still stops with exit code 1 and exactly that one line on stderr. This must hold whatever catch boundaries sit between the reader and main, and those boundaries must not swallow it or reword it.

Right now ESDBox::Read writes the message to stderr with fputs, flushes, and calls std::exit(1) when objectTypeIndication is not kObjectTypeMpeg4Visual. The code notes that callers rely on that exit code. That is why the test is a MalformedDeath EXPECT_EXIT case. The catch boundary and the pass-on-as-SimpleException wrappers never see this failure, because the process is already gone before they could.

I want the reader to throw a distinct exception type that carries the message, here a FatalInputError thrown from ESDBox::Read. QVX_CATCH_BOUNDARY and the pass-on wrapper should let it through rather than turn it into a logged SimpleException and a false return. Otherwise the failure would become "Unhandled exception caught" or a plain error, and callers would lose the exit code. Something near main then calls its Report(), which prints the text once and returns 1 for the exit code. Throwing a plain SimpleException won't do: the boundaries are built to absorb those.

The hand-written try/catch blocks in the audio and video WriteFrames use catch (...) that rewraps anything. That would eat this error too, so they move onto the shared wrapper, with an OnFailure guard for the cleanup. I still need to check that main and every other boundary let it through. The test should run the read inside a CATCH_BOUNDARY with stderr captured. It should check that the error escapes, that Report() returns 1, and that stderr holds exactly the one line and nothing logged by the boundary.